The option dialog tests check state but never produce a picture of the dialog as it appears on screen. People reviewing the UI want a screenshot of the options dialog written to a gallery folder beside the build output whenever the creation test runs headlessly.

The creation test in the OptionDialog fixture builds the form and asserts on its controls: that the radio groups are separate, that edtBitrate holds "1150", and that lstChapter allows multi-select. It never shows the form, so nothing visual is kept. I want to add a capture at the end of that test. I will call Show, then Application->ProcessMessages so painting finishes, and then write the window behind f->Handle() to a PNG with HeadlessCaptureToFile. Its return value goes into EXPECT_TRUE so a failed capture shows up in the test result.

The output path comes from the QUILLMERE_BUILD_BIN environment variable, with "..", "gallery" appended, and create_directories makes sure the folder exists. There is a catch: std::getenv can return null, and building an fs::path from a null pointer is undefined behaviour. The test runner probably always sets that variable, but I still need to confirm it. Putting the capture in this existing test, and not in a new one, reuses a form that is already configured.